Across the simulator, a single device description is called `spec` in parameters and locals, which reads like a protocol specification. Maintainers want one clearer, consistent name for a device entry on the bus everywhere, with no change in behaviour.

Today the name `spec` appears in many places. It is the loop variable in the `OrvalSimulator` constructor that hands `m_initial` to `m_bus->AddDevice`. It is the parameter of `OrvalSimulator::AddDevice`, `SimBus::AddDevice`, `FormatDeviceSpec` and `MakeDeviceState`, the local built by `ParseDeviceSpec`, and the optional and loop variable in `main`. In code about a wire protocol, that word reads as "the specification" rather than "this one device". I am renaming only the parameter and local to `entry`, both in the definitions and in the header declarations so they still match. I leave the type `SimDeviceSpec`, the functions `ParseDeviceSpec` and `FormatDeviceSpec`, and the `--device` text form alone, because callers and users refer to those by name.

The main risk is shadowing. Before I rename, I need to check that no member, local or lambda in these scopes already uses `entry`, especially around the `m_mutex` lock and `m_changed.notify_all()` in `AddDevice`. Nothing changes at run time, so the existing tests should pass untouched. A parse-then-format round trip such as "tarvo:1:11223344", plus adding a device and reading it back by index, would confirm that.